The velocity editing messages are fixed English and cannot be translated. This covers the "is not a valid number" refusal, the "v can not be negative" refusal and the warning about speeds above a tenth of light speed. The not-a-number message is also built by gluing the typed text in front of an English suffix, so a translator cannot change the word order. The goal is for all three messages to appear in the user's language like the rest of the interface, with the typed text placed where each language needs it.

Today `EditvExit` and `CheckVelocityEdits` pass raw English to `InfoErrorDialog` and `InfoWarningDialog`. A bad number is reported as `m_texts[edit] + NotANumberSuffix`. A negative speed shows `NegativeSpeedMessage`, and a speed over `LightSpeedWarningLimit` shows `LightSpeedWarning` unless the same value was just left. These are plain string constants, so nothing can find or translate them.

Other files now use a pattern. English literals are marked with `UserTextMark` under a context, looked up with `UserText`, and filled with `WithArguments` using %1-style placeholders. `systemError` and the field readout lines work this way. I'll follow the same pattern under the context "VelocityTexts". The suffix becomes a full pattern, "%1 is not a valid number.", so the typed text becomes an argument instead of being concatenated. Translating only the suffix would keep the English word order. Since the not-a-number refusal happens in two places, I'll put it in one small local helper, so the context and pattern are written only once. The header constants change to marked literals, the other two with the same English. The light-speed text keeps its "\r" and its existing spelling, because changing the English would change the lookup key.

A test should show three things. With no translation loaded, the messages come out exactly as before. The typed text, including empty or odd input, lands in the %1 slot. The existing conditions for refusing and warning stay the same. It also needs checking that `UserTextMark` can be used in the `constexpr` initializers of those constants.